Importing a team file from the former program takes swimmer and meet names exactly as the lines give them, apart from trimming the swimmer names. A damaged file can give a swimmer or a meet with no name at all, or a name full of stray control characters. The import then adds a nameless swimmer or stores times under a nameless meet, and says nothing about it. An image or another kind of file renamed .tea gets read as if it were text. The import should clean names the way other imports do and say what it removed. It should skip, and report, any swimmer or meet that has no name. It should refuse a file that is not text, and import nothing from it.

Today readTeamFileSwimmer trims the first and last name lines and keeps them, and those values drive both the look-up against the club's swimmers and the swimmer that addTeamFileSwimmer creates. readTeamFileMeets loops on raw lines until one starts with "**" and hands that raw line straight to meets.findKey. Nothing checks for an empty name, and nothing notices control characters in a name. importFile rejects only an empty file. Any other bytes go to the record reader as text.

The other importers are moving to HeldName, which turns a given line into the name as it should be stored and reports what it took out. It probably strips control characters as well as trimming. I want the team file to follow the same rule, so a swimmer imported from here matches the same swimmer imported from an SDIF or parents file. So I keep two versions of each swimmer name. The held first and last names are used for the look-ups and for the added swimmer. The given lines are kept so HeldName can say what it removed, and it says that only when the swimmer is actually added. The held first name is reported at the record's line and the held last name at the next line. A swimmer already in the club gets no such note, because nothing new is stored from its name.

The new rule is that no swimmer is stored without a first and a last name. I could reject the record while reading it, but reading has to go on, because the meets and times of that record still have to be consumed to stay in step. So I apply the check only in the branch where the swimmer would be added. teamFileSwimmerNamed reports the missing name and returns false, so no swimmer and no family is added and the counters stay as they are. The times are read but not stored. A swimmer the club already has is still found by the held name.

Meets need the same treatment inside readTeamFileMeets. I capture the line number before reading the name, so problems point at the right line. The loop becomes an explicit break on "**". The held-name note goes into a local list and is added to the problems only when meetKey is first set. That way the report mentions only a meet that times actually go to. When the name comes out empty, each time is skipped, and std::exchange makes sure the problem is reported once per meet and not once per time. Since the held name is already trimmed, the missing-date message can use the name as it is.

For a non-text file I am relying on SequentialText offering isNoText. I still need to check that it exists and how it decides, for example by looking for NUL bytes. The check runs after the empty-file check and before the transaction, so nothing gets written.

Tests should cover several cases. A record with a blank or control-character-only last name adds no swimmer, leaves swimmersAdded and familiesAdded unchanged, stores no times, and reports the name and the line. A name with embedded control characters is stored cleaned, with one note naming the line it came from. A matched existing swimmer produces no note. A meet with an empty name stores none of its times and reports it exactly once. A held meet-name note appears only when times are stored under that meet. A binary file renamed .tea imports nothing and gives the not-a-team-file message.